When a data window is smaller than the Summary page's controls, parts of that page cannot be reached. This happens with the size a second file opens at. The measurement-place and client fields, the notes memo and the summary table are all affected. The page should scroll in such a window, so every text, the notes and the whole table can be brought into view. Inside the table, the rows should still scroll when the table is shorter than its contents.

The Summary page sits in a scroll area, but nothing tells that area how large the content is. Summary has no minimum size, so it shrinks with the viewport. The controls on the right and the bottom of RejillaSumario are then clipped, and no scroll bar appears to reach them. Both places that size the page already resize RejillaSumario: AjustaTamanoHojaP sets its height from the client height, and LayoutSheet matches its width to Summary's. So the natural step is to set Summary's minimum size right after each of those resizes.

I'll compute the width from the right edges of LugarMedida, Cliente and Memo, taking the largest. I leave out the table's width because it follows the page's width, and counting it would ratchet the minimum up. The height comes from the table's bottom edge. A small kSummaryMargin goes on both. Calling this from both AjustaTamanoHojaP and LayoutSheet keeps the minimum current whichever path runs.

A test should open a small window, around 600 by 386. It should check that each of the four controls can be scrolled into the viewport. It should check that the scroll ranges reach Cliente's right edge and the table's bottom. It should also check that the table keeps its own as-needed vertical scroll bar.